The new analysis reports (group analysis, meeting report) use three new printf-style texts: a group heading, a meeting percentage line and a bare percentage. The string-format test does not cover them. Some translations could then have placeholders that do not match what the program passes, and nothing would catch it. They should be checked like every other format text.

The test keeps a table, kFormatUses, that pairs each printf-style Sid with the kinds of argument the program passes, in order. Today the only kinds are 's' (string) and 'd' (integer). EveryTextRendersWithArgumentsOfItsKinds builds matching arguments for each kind, along with the text it expects to see, and checks that every text renders. The new analysis reports pass a floating-point percentage, and the sign after it is probably passed as a single character. Neither kind fits 's' or 'd', so I need two new kind letters, 'f' and 'c', rather than pretending they are integers. The header comment describing the kinds has to list them too.

For 'f' I pass 1000.0 + n and expect the text std::to_string(1000 + n). That expectation only holds if the format prints the value with no decimals, something like %.0f. I should check that kGroupHeadingFormat, kMeetingPercentFormat and kPercentFormat in every language do that. For 'c' I pass 'A' + n as a char and expect the one-character string. The entries are kGroupHeadingFormat "sd", kMeetingPercentFormat "fcsd" and kPercentFormat "fc", and they should match the argument order at the call sites in the new reports.